Picture buttons driven from the keyboard behave differently from mouse clicks. Space or Enter on a focused picture button only reports a click, never the press and release around it, so a button such as copy never shows its pressed picture while its action runs. Assistive tools also get nothing useful from these pictures. Keyboard and assistive-tool users should get exactly what a left click gives.

Today `keyPressEvent` on a `PictureBox` acts only when `m_keyboardButton` is set, the key is Space, Return or Enter, and no modifier other than the keypad one is held. It accepts the event and, unless the key is auto-repeating, emits only `clicked()`. A left mouse click, as the widget tests expect, reports a left-button `mouseDown`, then `clicked`, then a left-button `mouseUp`. Code that swaps pictures on press and release, probably the copy button's pressed and unpressed images, never runs for the keyboard. I'll put the full left-click sequence in one `press()` member and have the key path call it, so the keyboard and any future caller cannot drift apart. I'll rename the local flag to `pressKey` so it doesn't hide the new member.

Assistive tools need a press action on the widget too. I'll call `useAccessibleControls()` from `AccessibleControls.h` in the constructor. I still need to check that its press action goes through the same sequence. Tests should pin down the down, click, up order for Space, Return and keypad Enter. Ctrl+Space, letter keys and a picture that is not a button should emit nothing. A further check: the copy button shows its pressed picture while the copy runs and goes back to the unpressed picture afterwards.